The car view zooms only through the Zoom In and Zoom Out commands. The mouse wheel and the + and - keys do nothing there, so zooming while rotating the car means going back to the menu or toolbar. Wheel notches, touchpad scrolls and + and - should zoom exactly as those commands do.

Today CarView reacts to mouse press, move, release and double-click, but it does not override wheelEvent or keyPressEvent. Zooming is therefore reachable only through the commands, which call m_Viewpoint.ZoomIn and ZoomOut. I want the wheel and the keys to go through those same two calls, so each step is the same x0.8 in or x1.2 out, and not build a separate scale from the raw angle. A touchpad sends angleDelta values smaller than the 120 eighths of a degree in a notch. I keep the remainder in a member m_WheelRest so that small steps add up to whole notches, and a big delta can give several steps. For keys, Key_Equal also has to count as +, because that is what the key gives without Shift. The widget needs Qt::StrongFocus or it never gets key presses, and any other key goes on to the base class.

The test sends wheel events of 120, -240 and two of 60, then clicks + and -, and checks m_Distance against products of 0.8 and 1.2. I also notice that Zoom Out's tooltip and status text say "Zoom In". I fix that command entry and assert the corrected text.